The update and compare test suites each keep their own recording user-interface double and their own copy of the helper that formats an expected error line. Several tests also hand-build that line with a literal "(5)". Both tools should share one set of test doubles and one error-line helper, so the expected format is defined in a single place.

In this fault-run test, ErrorLine is a local function. It joins FsError{number}.Description(), the number in parentheses, " en ", and the context. The fixture holds an update-specific TestUserInterface. The compare tests have the same helper, as ErrorLine and also under other names, Failed, PairFailed and ListFailed, and sometimes write "(5)" for EIO by hand. They use comparetest::RecordingUserInterface and comparetest::RecordingView. If the message format ever changes, every one of these copies would need the same edit. I will move the helper and both doubles into common test support, under a testsupport namespace.

In this file I can keep the local name with a using-declaration for testsupport::ErrorLine, so the call sites stay as they are. The shared double will use different member names: answerYes instead of answer, and view with opened and closed instead of progress with opens and closes. Every other test that touches those members needs checking. The expected lines must still come out identical, including the code in parentheses, so the existing assertions keep their meaning.